Nearly every parameterized test file repeats its own PrintTo overload, one per case struct, just to print the case's name in test output. These copies have to be written again for each new case type. Test output should keep showing the case name, with this helper defined once for all test files.

Right now most test files define `PrintTo(const XCase& c, std::ostream* out)` for every case struct (OptionCase, UsageCase and FolderCase here), and each one only writes `c.name`. GoogleTest finds these overloads by argument-dependent lookup when it prints a parameter, so every file has to keep a copy for every struct. I want one generic `PrintTo` in the `delimora` namespace, probably a template over any type with a `name` member, living in the shared fakes testnames header. The header's include is added only where it isn't already included.

Because the case structs sit in the test file's namespace and not in `delimora`, argument-dependent lookup will not find the shared template. So each file needs a single `using delimora::PrintTo;` near its first case struct, and that one declaration covers every later case type in the file. This includes the tuple-parameter suites, where GoogleTest prints each element. A test should confirm that parameter values still print as their names.